Reading even a tiny table costs far more memory than it should. Every record reader sets aside and zero-fills a full mebibyte of buffer before the first byte arrives. The row collector also reserves its whole block of values up front, however small the table is. For small files, or for many tables read in one process, this waste dominates. Memory use should instead grow with the input. Large files must still be read in the same large chunks as today. The limit on record length, and its error message, must stay exactly as they are.

Today `RecordReader` holds a `std::vector<char>` built with `kReadBlock`, which is 1 MiB, so the constructor allocates and zero-fills a mebibyte at once. `refill` then reads into whatever space is free. When a record outgrows the buffer, `more()` slides the unfinished record to the front. If the buffer is completely full, it doubles it with `resize`, or throws the "a record of more than … MiB" error once `kMaxRecordBytes` is reached. The zero-filling serves no purpose. Only bytes up to `len_` are ever passed to `find_stop`, `blank` or `finish`.

I want the reader to start at 16 KiB, as a separate small first-block constant next to `kReadBlock`. It should then double until it reaches the 1 MiB read size. Doubling only when full would not be enough. A large file would then be read in 16 KiB freads forever, because a buffer that keeps draining never fills. So `more()` grows the buffer whenever it is full or still below `kReadBlock`, and after that it only grows for long records. The over-limit check runs first and keeps its condition of a full buffer at or above `kMaxRecordBytes`, so the message text stays the same.

To drop the zero-fill I am switching to `std::unique_ptr<char[]>` plus an explicit `size_`. The alternative, keeping the vector and growing it with `resize`, would still value-initialize every new byte. Growing is then a fresh `new char[size_ * 2]` and a `memcpy` of `len_` bytes. Only the live bytes need copying, because the `memmove` has already put the pending record at offset zero. The header needs `<memory>`. `size_` goes before `pos_` so that the initializer order matches the declaration order, and a comment on `buf_` says it is deliberately left uncleared. Every `.data()` becomes `.get()`, and `buf_.size()` becomes `size_`.

The edge cases start with the constructor. The BOM check loops `refill` until three bytes are present, and 16 KiB holds those easily. The uninitialized tail also needs one check. `find_stop` and the `separators` mask code may scan in word-sized chunks, so I still need to confirm that they never read past `len_`. With the old zeroed vector such an over-read was harmless, but now it would read garbage. CR normalization through `normalized_` and the end-of-stream path without a final newline only index within `[start, i)`, so they are unaffected.

The same concern applies in `RowSink`. Its constructor reserves `block_` for about `kBlockValues` values, and `add` flushes when the next row would exceed `capacity()`. That both allocates eagerly and ties flushing to a capacity the standard only bounds from below. I will store `block_rows_` as max(1, kBlockValues / max(cols, 1)) and flush once `block_.size()` reaches `block_rows_ * cols_`. For real column counts, the rows per flush stay what the reserve intended, and `block_` now grows only as rows actually arrive.

Tests should cover a handful of inputs. An empty file and a BOM-only file should yield no records. A file with and without a BOM should parse the same. A record straddling the 16 KiB boundary and one straddling 1 MiB should come back intact, with line numbers unchanged. A quoted field holding CRLF that crosses a growth point should normalize correctly. An unclosed quote over `kMaxRecordBytes` should raise the same message as before. For `RowSink`, the moments, bounds and kept values should match for row counts just below, at and above one flush block, and for a column count larger than `kBlockValues`.